Backgrounds leak from one kind into the next. If you fill an element with a flat colour and then switch it to a gradient or an image, the old colour stays behind the new fill. Output is expected to draw none of it. Custom gradient kinds, and the "none" kind, should draw nothing unless a gradient has been set from outside. Tiled pictures should repeat at their scale from the rectangle's corner and never also leave a fitted picture behind. Each background kind should show only itself. This matters so the canvas and exported pictures match what the user chose.

In ZVBackgroundView::update(), the flat colour case sets m_layerColor from m_backgroundColor, but the GradientFill and ImageFill cases never touch it. Whatever colour an earlier Colour fill left there survives the switch. The model test even pins this down today: after a switch to type 2 it expects layerBackgroundColor() to still be the old red. If the painter draws the layer colour under the fill, which it probably does, a gradient that isn't fully opaque, or a picture that doesn't cover the whole rectangle, lets that colour show through.

The fix I want is to reset m_layerColor to Color::clear() at the top of both the GradientFill and ImageFill cases. The alternative is to make the painter ignore the layer colour for those kinds. But that would spread the kind logic across two places, and layerBackgroundColor() would keep reporting a colour that nothing draws. Resetting it in the model keeps that state truthful. The existing model test then has to expect Color::clear() after the gradient switch. While I'm in update(), it should also call setNeedsDisplay() so a change redraws. When the container is a ZVPuttyView, it should call setReflection() too, because an element's reflection shows its background and would otherwise go stale. A page has no reflection, so the qobject_cast simply skips it.

The edge cases I care about are these. With split 0, the second stop sits at 0.01, so almost the whole rectangle is the second colour. At the centre that should read as pure blue, with no black underneath. Gradient types 2 and 3 are custom kinds that draw only a gradient supplied from outside. With none supplied they must leave the canvas white rather than fall back to the old colour. The None kind must also draw nothing. For a tiled image, image() has to stay null so that no fitted picture is drawn on top of the tiles.

The painter test should paint each kind into a white 100×100 canvas and sample the pixel at the centre. For tiling, I'll use a 40-point green tile whose top-left 20-point quarter is red, at scale 0.5. That gives a red 10-point square every 20 points starting at the corner. Sampling the diagonal at 5, 25, 45 and 85 should give red, and 15, 35 and 55 should give green. That pins both the scale and the origin of the repeat.